If another Pirune takes the Data file's lock while this one is still running, for example after the lock file was replaced, this Pirune keeps saving over the other's file. It should stop saving, say that another Pirune now uses the file, and ask the user to quit it, so that two processes never overwrite each other's notices.

NoticeFile::write today only refuses when the file failed to load or could not be read. It has no idea whether this process still holds the single-instance lock, so after another Pirune takes over, every save this one makes can overwrite that one's changes. I want write to ask, right before anything touches disk, whether we still own the file. I keep that question as an injected std::function<bool()> held in m_stillOwner, set through setOwnerCheck. That way NoticeFile stays unaware of SingleInstance, and tests can supply their own answer. MainWindow forwards the check, and main wires it to instance.stillHoldsLock().

When no check is set, write behaves as before. When the check fails, write throws a new RunError::takenByAnother. That error goes through captureFailure like the refused-file errors, so the pending changes probably stay pending rather than being lost. It is also worth checking how saveBeforeExit copes with this error. main also shows a message box when lockLost fires. A test should pin down that a false check stops the write, leaves the file unchanged, and reports this error.